Card serials are stored as signed numbers, so a card the issuer lists as 3914049354 appears as -380917942. Operators cannot match what they see to the issuer's number. The owner lists and panels should also show the issuer's unsigned number beside the stored serial.

Today the card-writing window's owner search already finds a holder when the operator types the unsigned serial. The label and the grid still show only the stored signed text, though, so the number the operator typed never appears on screen. The same gap exists in the black-name lost list and in the alter-user-info serial label. I want one shared helper next to StoredSerialTexts, UnsignedSerialHint, built on UnsignedSerialText. It returns "卡号（无符号）：" plus the unsigned text, and an empty string for a blank or non-serial text, so cells without a card carry no tooltip. A tooltip keeps the stored text in place, which existing comparisons and layouts depend on.

In the searches test I add an owner whose CardID is -380917942 and search for 3914049354. The test should pin down that the owner is listed and selected, that lblUserName shows the owner's name, and that lblCardID shows the stored text. It should also check that lblCardID's tooltip and the card column's ToolTipRole (column 6 here) both carry the hint. The other windows' tests check their own columns and labels.